quorvix-run's --variant accepts a bare number such as "--variant 1" and quietly picks a CHIP-8 rule set. Users cannot know these numbers, so a typo becomes a silent rule change. Only the documented names should be accepted; anything else should fail with a clear usage error.

Today --variant goes through CLI::CheckedTransformer built from variantNames(), a map from each chip8VariantOption name to its Chip8Variant. CheckedTransformer probably also lets through a value that equals one of the mapped-to results, which for an enum means its underlying number. That is likely why "1" is taken as a variant. I will read --variant into a plain string and resolve it with chip8VariantForOption after parsing. If that finds nothing, I throw a CLI::ValidationError for "--variant" that reads "unknown variant" plus the quoted argument, the same way the --screenshot and --speed checks report errors. The map helper and the <map> include can then go.

The test goes into the Refusal table as VariantByNumber: "--variant 1" with stdout to /dev/null must exit with status 2, and the message must contain `unknown variant "1"`. This covers the numeric case in particular, since an unknown name like "foo" may already fail today. Valid names should still parse to the same variants. Leaving --variant out should still keep the default.